The integration tests that start real processes, such as the crash report stub, the Velmora client under --generateonecrash, xdotool and other helpers, hard-code their waits in milliseconds. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a run under valgrind, these waits run out before anything is actually wrong, and the test fails for no real reason. Every process wait and deadline in the crash reporter test should stretch with the project's common timeout scale, the same way the other live tests do, so slow environments stop producing spurious failures.

The crash reporter fixture starts the crash report stub and waits 5000 ms for it to start. On teardown it kills the stub and waits 3000 ms. Its tool helper waits timeoutMs for a helper program and then 3000 ms after killing it. The window search runs on a fixed QDeadlineTimer of 120000 ms, and the crash run of the Velmora executable gets 60000 ms to finish. None of these numbers follow the scale factor that test_support already provides through scaled(). The other test files are being moved onto scaled() in the same pass: the Python helper, the Prosody fixture, parec and sox in the sound tests, and the live client starts. This file would be the one left out.

I wrap each wait in test_support::scaled(...) at the call site, keeping the base values as they are. I could instead multiply inside the tool helper only, but the waits in the fixture setup, the teardown and the crash run would then stay fixed, so each call gets its own wrapping. For the window search I use test_support::scaledDeadline(120000) in place of building the timer from a raw number, which keeps the deadline logic in one place. The deadline is only read in the loop, so I can make it const.

The waitUntil call that waits for the stub's READY line is left with its plain 10000. The changed waitFor helper in the other file now scales its own timeout internally, and waitUntil probably goes through the same path, but that still needs a look. If it does, wrapping the 10000 here would scale it twice. The kill-then-wait cleanup paths only need to give the process time to exit, so scaling them is harmless. The ::waitpid on the reporter's pid blocks without a timeout and is not affected.

There is no new behaviour to test. The check is that the crash test still passes with the default scale, where scaled() presumably returns the value unchanged, and with a large scale on a slowed-down machine. With a large scale, the stub startup, the crash run with its SIGFPE exit code and single dump, and the window search should all finish inside their stretched limits.